The packet link's tests leave several behaviours unpinned. When a handler is removed while the link's thread is inside that handler's receive call, nothing shows that the removal waits for the call to finish, so the caller may destroy a recipient that is still in use. A receiver that removes receivers from inside its own call must not stall the link's thread. The actuator trace for a send with trailing data should show exactly the bytes that go out. Fault 800's detail lines, "queue full" and "port not connected", should carry the usual line, file and function prefix.

Today the full-ring test only checks loosely for fault 800's detail. It scans the log for a line that starts with "More Info:" and ends with ": queue full". That passes whether or not the detail carries the location prefix the other faults use, and it passes if the line appears twice. The test for a port that never opened counts twenty 800 faults but says nothing about why each was raised. I want both pinned exactly. Each detail should match a whole line: "More Info:", the usual spacing, a line number, PacketLink.cpp, sendPacketWithData, and then the reason. The queue-full detail should appear exactly once, and the "port not connected" detail twenty times. When the queue-full match fails, the message should print the whole log so the cause is visible.

The larger concern is removing handlers. setHandler with a null recipient drops a receiver for the given types, and callers probably destroy the recipient right after it returns. If dispatch reads the handler list under a lock and then calls receive outside it, removal can return while the link's thread is still inside receive on an object that is about to disappear. The obvious fix is to hold the dispatch lock across the call. That deadlocks as soon as a receiver calls setHandler from inside receive, which is a reasonable thing for a one-shot receiver to do. So removal has to wait for any dispatch still running, unless the caller is the dispatching thread itself. In that case it must return at once and leave the rest of the batch to honour the removal. Exactly how the wait is built still needs a look in the link's dispatch code.

The first new test holds a receiver inside receive with a mutex and a condition variable. It waits up to two seconds for the receiver to be entered, then runs the removal on another thread. After 100 ms, removal must not have returned. Once the receiver is released, the remover must finish. A sleep is weaker than a real ordering guarantee, but it is enough to catch a removal that never waits.

The second test covers reentry. A receiver on 0x0381 removes every receiver of its packet's type on the first packet. Two 0x0381 packets arrive in one write, so the second one must not reach it, and its count must stay at 1. A separate marker on 0x0383 must then still get its packet. That shows the link's thread did not hang inside the receiver, and I word the failure message that way.

The third test covers the actuator trace for sendPacketWithData. With type 0x0395, length 4, two payload bytes 0x11 and 0x22, and two data bytes 0xA1 and 0xB2, the trace should read "data/size =  95 03 04 00 11 22 a1 b2/8": the type and length in little-endian order, then the record's own payload, then the data, and a total of 8. A third payload byte 0xEE sits past the record's part. It must be neither sent nor shown. This probably means the record's part is the length less the data count, so any trace that prints the raw payload buffer would fail. The trace goes to stderr, so the test captures it.

Two things need a look in the code itself: that both 800 faults on the send path pass the location prefix with the short file name, and that the trace builds its text from the bytes actually queued. The test file also needs QRegularExpression for the stricter matches.